The repair of a capture killed mid-recording is only tested on small files. A long uncompressed capture passes the first GiB and continues in OpenDML extension RIFFs, and nothing checks that the repair handles such a file. We want a test that kills a real capture after it has passed about 1.1 GiB and then repairs it. It should confirm that the repaired file's RIFF forms cover the whole file, that the later forms are AVIX, that the duration matches what was written, and that players can seek into the last RIFF. Large recordings are where a crash costs the most.

The existing tests in this group run a capture in a child process and kill it, then call record::RepairCapture and compare the stated length with ffprobe. The child is launched through test::SpawnTest with an environment variable, and the child test skips itself when that variable is missing. AKilledCaptureIsRepairedAtTheNextStart follows that pattern, but as far as I can tell those captures stay small. They probably never leave the first RIFF form, so the OpenDML path of the repair has no end-to-end check. That path means rebuilding the odml list and the index for AVIX forms past 1 GiB.

The simplest way to get past a gigabyte quickly is to skip recompression. I'll call VideoCompressorList().SetSelected(-1) on a 1920×1080, 30 fps RecordTestHub. That is about 6 MB a picture, so the file passes 1 GiB in a few seconds of capture. The child sleeps for 120 seconds, which only bounds its lifetime; the parent kills it with SIGKILL as soon as the file size exceeds 1 GiB plus 100 MiB. Using a size threshold instead of a fixed sleep avoids timing flakiness. The extra 100 MiB makes sure real data sits inside at least one AVIX form, not just at its header. If the file never grows that far, the test must still kill and reap the child before it fails, so the assertion on grown comes after kill and WaitForExit.

As the reference I take the larger of videoEnd and audioEnd from probing the cut file before the repair. That is what the file actually holds, so the repaired length should land near it. I allow 0.5 s, because with frames this large a partial picture at the tail is dropped, and 0.5 s covers about fifteen of them. I check the same figure from the repair's own Seconds, from the test's probe, from ffprobe, and from mediainfo when /usr/bin/mediainfo exists, because readers differ in which index they trust.

Structurally, test::ReadRiffLayout should report that the forms cover the file and that an odml list is present. There must be at least two forms, and the second must be "AVIX". A repair that only patched the first RIFF, or wrote one oversized RIFF, would fail these checks even if some players still get the length right.

Last, I decode one picture with ffmpeg, seeking to 0.5 s before the end, and require a non-empty PNG. This proves the new index really reaches frames in the last RIFF, not just that the headers state the right length.